The frame fuzzer expects an answer for every well-typed frame it builds, even when the announced length cannot fit its command. The reader treats such a head as damaged bytes and does not deliver that frame. The fuzzer should stop expecting those frames, and it should stop insisting on whole frames when the reader may resync inside the damaged span.

Today, after building a frame with Frame(type, cmd, add, p, n), the harness pushes {id, type, cmd, add} onto expected whenever IsRecePacketType(type) and IsValidCmdCode(cmd) hold. The length is never checked. The reader, though, judges a head by whether its announced length suits the command. A head whose length the command cannot carry is not a frame at all, whether it is an answer, an acceptance or a refusal. The reader drops it and scans for the next head just past its FF 55. So the harness expects a delivery that never comes, and a later frame may even be picked out of the bytes the bad head announced.

I check fFrameLengths(type, cmd).fHolds(n) first. If it fails, nothing is expected from that frame. If the frame's bytes contain another PROTOCOL_HEAD_ID1 from offset 2 on, I clear onlyWholeFrames, because the reader may resync inside them. Only frames of valid length, type and command stay expected. A test should feed a wrong-length frame with a head byte in its payload and check that no spurious answer is demanded.